Every installation should have its own database password, but today the program, orvik-cli, backups and the snapshot tools all log in with one fixed login and password baked into the code. Each of them should use the installation's own credentials from its server folder. Installations prepared before they had their own client settings should keep working.

Today the installation-paths header only answers where an installation is and which port its server listens on, read from the [mysqld] group of server/bin/my.cnf. Everything that connects pairs that port with the fixed CClient::kLogin and CClient::kPassword. Examples are ServerOfInstallation in the backup code, the CLI restore, MainWindow's CClient built from options.port, CurrentServer and the snapshot and test helpers. To give each installation its own password, one function should describe how to log in: 127.0.0.1, the port from InstallationServerPort, and the absolute, normalized path of server/bin/client.cnf. If that file is missing, the login is marked former, so older installations fall back to the old credentials. If the port cannot be read, it returns nothing.

I prefer one place over teaching each caller to find client.cnf, because the program, the CLI and the copies must agree. CClient then takes a ServerLogin instead of a bare port. The snapshot tools take an installation folder instead of a port. Where a tool names the port itself, it overrides login.port. ServerOfInstallation gets its credentials through LoginCredentials and fails when they cannot be had. kDefaultPort moves to ServerLogin. Tests should pin down three things: an unreadable port gives nothing, a missing client.cnf gives a former login, and the option-file path is absolute.